The test that checks OsUserSetLocalTime and OsUserSetSystemTime over a table of dates carries more bookkeeping than it needs. It saves and restores TZ around its loop, labels each row with a long hand-built date string, and compares the captured seconds and microseconds as two separate values. The goal is a shorter test with the same coverage, so that the table of valid and invalid records is easier to read and extend.

Today the loop sets TZ per row and calls tzset, then puts the old value back at the end. I think that restore is dead weight here: this test binary is its own program and nothing else runs in it that cares about TZ. So I drop the saved string and the restore, and leave a short comment on the loop saying why. The SCOPED_TRACE builds year-month-day plus "local" or "UTC" from the record. That repeats what the row already holds. The row's index, taken as &row - rows, is enough to find the failing entry, so I trace that instead.

For the checks, EXPECT_EQ(row.seconds >= 0, set == TRUE) compares two bools. I'd rather compare the expected TRUE or FALSE straight against the BOOL return, which also pins the exact value returned. The two field checks on g_captured[0] become one comparison of total microseconds, seconds*1000000 plus micro on each side. That gives one failure message with the whole moment and still catches any mismatch in either field. The errno check and the ASSERT on the size of g_captured stay as they are, so invalid records, such as 1000 milliseconds or year 1600, still must fail with EINVAL and never reach the clock. The final nullptr call stays too.